The File menu gives no way to produce new media. A user who has built a montage cannot save it as a video file. There is also no way to split a video into individual picture files, or to put a video together from a folder of pictures. The montage panel's record button has nothing behind it. The window's idea of "recording" is always off, so commands are never greyed out while a recording is in progress. These three operations need to be reachable from the File menu. Pausing playback during a recording should end that recording cleanly.

Right now the main form builds its File menu from kMenus: save, save-as and video properties, then a separator and Quit. The form has no object that records anything. The command state's isRecording hook is a lambda that always returns false. WindowState never reports a recording. The Run switch has no cases for recording commands. So the record button on the montage panel has nowhere to send its click, and nothing can disable commands while frames are being written.

I'll have the form own a montage::TRecordCommands, built in Wire from the parts it already has: dialog, desktop, video, montage, MRU list and settings path. A TRecordUi goes alongside it. I'm routing everything through a single Run case per command, FichierEnregistrerMontage, FichierDecomposer and FichierAssembler. That way the menu entries and the panel's recordClicked signal go down the same path and each ends with UpdateAll. The alternative would be calling TRecordCommands from the panel directly, which would skip the form's refresh. isRecording and WindowState's new recording field both ask m_record->IsRecording(). OnRecordingChanged triggers UpdateCommands so menu state follows. WindowState guards against a null m_record, since it may be asked for the state before Wire runs.

One edge case is the player. A recording of the montage reads frames through playback. If the user hits VideoPause in the middle of it, the recording would be left half done. So VideoPause cancels an active recording with rePlayerStopped before pausing. Tests should check four things. Each new menu entry reaches its TRecordCommands call. Pausing during a recording cancels it with that reason. isRecording and WindowState().recording reflect the live state. OnRecordingChanged refreshes command enablement. The header needs the forward declarations and the member pointers.